Rejecting an offered call on a modem line with lineDevSpecific and RINGLET_DEVSPECIFIC_REJECT needs to work properly. Today the reject can race with other operations. A lineDrop issued mid-reject, rings arriving during it, and lineGetID "comm/datamodem" on a call that is going down all misbehave. The wanted behaviour is that a reject ends the call without connecting it and a drop waits for the reject to finish. A call that is being dropped or rejected should never hand its modem to the application.

The line service already has a RejectRequest field on TCall, but nothing else coordinates around it. Drop checks for a ringing, unanswered call, sets the device's ring-suppression fields inline and goes idle. Nothing there notices a reject in flight. OnRing treats any ringing call as live, so it keeps counting rings against a call that is being rejected. GetCallStatus only hides features while Answering. GetId hands out a descriptor for any CONNECTED call, even one with a DropRequest pending. I am adding OnRejected, wired from the modem's OnModemRejected, so the reject has its own completion. While RejectRequest is set, Drop parks its request in DropRequest, to be answered when the reject is done, rather than replying at once. GetId refuses a call with DropRequest set, because the descriptor would outlive the call. The ring-suppression block moves into SuppressRingsOf, probably so the rejected-call path can reuse it rather than copy it. OnRing ignores rings while RejectRequest is set. CallFeatures treats a rejecting call like an answering one.

The tests should pin down a few things. A drop during a reject replies only after OnRejected. GetId returns LINEERR_INVALCALLSTATE for a call being dropped. Rings during a reject do not bump the count or offer a new call. On the wrapper side, lineDevSpecific becomes entry point 38: its loader tests need the new count and its missing-symbol case.